The program tests boot the real application, but nothing makes them run headless, silent or offline. They open windows, touch audio devices, reach the network and outside services, and may not load the built bundle. They should run quietly and in isolation on any machine, including CI.

ProgramTest::SetUp calls prepareApplicationFacade and brings up the whole application. Whatever the video, audio, network, game service and cloud store layers find in the process environment is what they use. The fix is to set those variables before anything reads them, so I do it in a namespace-scope initializer in this translation unit. It runs during static initialization, which comes before any test's SetUp. Putting it in SetUp would work only if nothing reads the variables earlier. That probably holds for most of them, but a static initializer removes the doubt.

SDL_VIDEODRIVER and ALSOFT_DRIVERS are set without overwriting, so a developer can still pick a real driver. LF_BUNDLE_DIR (from the LF_PROGRAM_BUNDLE_DIR build define), LF_NETWORK, LF_GAME_SERVICE and LF_CLOUD_STORE are forced. The build still needs to define LF_PROGRAM_BUNDLE_DIR, and the consumers of the LF_ variables need a look to confirm they honour these values. A test should pin down that startup opens no window, audio device or network connection.